The ABI tests that browse, extract and pack through the plugin's exported functions each carry their own copy of the same host plumbing. Every file opens the archive and walks headers with ReadHeader and ProcessFile. Every file copies strings into mutable char buffers, builds name lists and closes handles by hand, and many redefine small helpers such as Contents or Pack. The copies drift apart and clutter the tests with boilerplate that hides what each test checks. I want the tests to go through one shared host layer and one shared set of path and folder helpers, with no behaviour change in what the tests check.

In this file a Session writes the fixture archive, opens it through the harness's Open, and keeps a raw WcxHandle. It closes that handle in its destructor. Next fills a zeroed tHeaderData and returns its FileName. Process builds two NUL-terminated vectors with a local CString helper, because ProcessFile takes non-const char pointers. It then passes null whenever the caller gave null. Other test files repeat the same pattern with their own header loops and memset, and their own Pack, Contents and NamesIn copies. Each also has its own WcxHandle cleanup.

The root cause is that there is no single host-side wrapper the tests share. The natural fix is to let every test use one browser object over the wcx export table. That object owns the handle, hands back an entry with a path and an IsDir test, and forwards Process with the const-to-mutable buffer work done once. I use hostlib::Browser constructed from wcx, and open it with Open(path, PK_OM_LIST), checking for a zero result. I considered keeping Session's raw handle and only sharing CString. That would still leave every file with its own header loop and close logic, so it removes less duplication than moving to the browser.

Session keeps its public shape so the test bodies barely change. ok() now asks whether browser_.handle() is non-null. Next returns e.path on a zero result and "" at the end. Process forwards operation, destPath and destName in the order the browser takes them. It still passes null through, which matters: extract_to_a_split_destination and extract_to_an_uncreatable_name_touches_nothing both expect E_ECREATE when DestName is null. A converted empty string would test something else. The destructor goes away, on the assumption that the browser closes its handle itself; that still needs a look. CString goes too, since nothing else here uses it. One difference is that the constructor now fails a CHECK_EQ on a non-zero open result, where before it failed a null-handle check. The early returns on !s.ok() stay as the guard.

Alongside this, the directory and path helpers get names that are harder to confuse with archive operations. ListDir becomes FolderNames, so it does not read like listing an archive. Join becomes JoinPath. Every call site in this file follows, including nested calls like JoinPath(JoinPath(folder, "inner"), "deep.txt") and the name list in the uncreatable-name test. The other test files need the same renames. They also need their local Contents, Pack and NamesIn copies replaced by shared versions, for example ListedNames in place of collecting Listed names by hand. Their includes of string.h go once memset is no longer used. I have to check that the shared Pack keeps the argument order those callers use: archive, subPath, src, names.

Since this is a refactor of test infrastructure, the tests themselves are what pin it down. Each must produce the same results as before. PK_TEST must still give E_NOT_SUPPORTED, and PK_SKIP, 7 and -1 must still give 0 without writing. Extraction must still follow DestName whatever its separators, and a split DestPath with DestName must still land where expected. Reported device-like names must still come out as the sanitized list in order. Uncreatable targets must still be refused without touching times or folder contents.

One subtle point is the header struct. The old code zeroed tHeaderData before each read, and the browser's entry presumably does the equivalent. If stale data leaked into e.path, the reported-names test would catch it, since it compares the exact sequence of names.